When an export names a chapter whose number encodes a volume, the chapter's decimal part sometimes disappears. For example, 210458.1 is exported as volume 21, chapter 458, so the import later reads it back as chapter 458. The file name should keep the exact chapter, here B_v21_c458.1. Short numbers such as 12.05 must still come out as chapter 12, and 7.5 must still come out as 7.5.

At the moment chapterBaseName turns the chapter's Decimal into a float and does every step in single precision. It checks n > 10000, takes the volume from floor(n / 10000), takes the chapter from fmod(n, 10000.0f), and then decides whether to print a decimal by comparing floor(c * 10) with floor(c) * 10. A float carries only about seven significant digits. A value like 210458.1 is stored slightly off, and after fmod the tenth can round away, so the decimal test fails and only the integer is printed. The import then gets the wrong chapter back.

I'll keep the value as a Decimal the whole way. The volume becomes integerPart() / 10000, and the chapter becomes n minus volume * 10000, both exact. The first decimal digit is (c * 10).integerPart() minus c.integerPart() * 10. If that digit is non-zero, I print one decimal with %.1f from toDouble(), which is precise enough for values this small. Otherwise I print integerPart(). Using double instead of float would only push the problem further out, which is why I'm not doing that. 12.05 must still give chapter 12, because its first decimal digit is 0. I'll add a test that pins 210458.1 to B_v21_c458.1[R] next to the existing cases.